Saving the scanner log goes through stdio with its own error handling, while the other writers in the project each carry a private copy of the same write-everything loop. The log save should use the shared, consistent way of writing files: a plain errno result, full writes across interruptions, and no descriptor left open into child processes.

Today `writeFile` opens the log with `std::fopen` in "wb" mode and writes it with one `std::fwrite`. It reports success as a bool and the cause through an `int&` out parameter. When `fwrite` falls short, it falls back to EIO if errno is zero, and it checks `fclose` because a full disk may only show at the flush. Two other files each define a local `writeAll` with an EINTR-aware loop, and those copies are moving into a shared `files::writeAll`. I want the log save to use that helper too, so every writer handles short writes and EINTR the same way. That means opening with `::open` using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, which the umask trims just as it does for fopen.

The function then returns 0 or an errno value instead of a bool plus an out parameter. Every caller of `scannerlog::writeFile` still needs a look and an update for the new signature. The result of `close` must still count, but only when the write itself succeeded, so the first error is the one reported. Tests should pin down several cases. A round trip should read back byte for byte, including an empty body, which should still create or truncate the file. A path in a missing folder should give ENOENT. Writing to /dev/full should report ENOSPC.